When the window is moved to a monitor with a different DPI, or when the DPI changes while the program runs, the controls, tab panels, fonts and preview keep their old sizes. They end up blurry, clipped or misplaced. The form should re-scale cleanly at any DPI so it stays usable on mixed-DPI setups.

Form1Window currently builds its controls once, in BuildWindow and CreateControl, and BuildPreview sets up the preview. Nothing in the class declaration handles a later DPI change, so positions and fonts probably stay at whatever scale was in effect at creation. The form's layout is described in twips; the new twip_rect header probably gives me a way to turn those into a PixelRect for the current `scale_`. I want placement to be a pure function of index and scale, which is ControlPlace. That lets the same code run at creation and on WM_DPICHANGED, so the work is not duplicated inside CreateControl.

ChangeDpi needs to update the scale, reset the fonts through SetFonts, and re-run LayOut, which covers every control, the panels under the tab strips, and the preview through LayOutPreview. After that it moves the window to the suggested RECT that the system provides. Fonts created for the old DPI have to be released rather than leaked. The Handle dispatch and the manifest's DPI awareness setting still need a look. A test should check that ControlPlace scales linearly, for example giving 2x the pixels at 192 compared with 96, and that rounding stays consistent from one control to the next.